The contact demo reads backwards: `main`, the part that shows what the program does, sits at the very bottom. A reader must first wade through the fatal-error reporter, a flush helper and a create-or-exit wrapper. The allocation checks are hidden inside that wrapper, so `main` never shows that creation can fail. I want `main` first, with both failure checks visible in it, and the error-handling code collected afterwards. The fatal-error reporter should also accept an error code from the caller, defaulting to the current errno. Output text and exit statuses must not change.

Right now the unnamed namespace opens with `die`, which saves errno, flushes stdout, restores errno, calls `perror` and exits with 1. Then come `create_contact`, `print_contact`, `flush_output` and `create_or_exit`, which prints "errore in create_contact!", flushes and exits when creation returns null. `main` comes last and creates each record only through the wrapper. It works, but the control flow lives in the helpers, not in `main`. I'll forward-declare the four functions in the namespace and close it. `main` goes next, then I reopen the namespace for the definitions and put the defensive pieces last.

In `main` I'll test each `create_contact` result for null and call a `[[noreturn]]` helper that does what `create_or_exit` did: print the message, flush, fall back to `die` if stdout can't be written, exit 1. That keeps the check readable in `main` without repeating those three steps twice. `flush_output` only wrapped one `fflush`/`ferror` test. Once it's gone, that test appears in the final flush in `main` and in the new helper, and both spell out the same message. For `die` I'll move the errno capture into a default argument, `int error = errno`. It is evaluated at the call site before the body's `fflush`, so it keeps the old behaviour of saving errno before flushing. It also lets a caller pass a specific code. The default has to sit only on the declaration, not repeated on the definition.

The unnamed namespace is the same one when reopened in one translation unit, so the definitions match the declarations. Any test should check behaviour is unchanged. Success prints the two "person:" lines and exits 0. An allocation failure prints "errore in create_contact!" on stdout and exits 1. A failed stdout write reports "Error writing standard output" on stderr with the right errno.